Finished print results wait in one shared pool until a page polls for them. Once the pool is full, the oldest result is dropped no matter which printer it belongs to, so one busy page can push out another page's answers. A result that nobody collects also stays until something pushes it out. A status poll also holds its caller until the job ends or the timeout passes, and a query can ask for any timeout. I want each printer's results bounded on their own, stale results to expire after a set time, and polls that can be answered without blocking the server thread.

Today the controller keeps finished ResponseIDs in a single `uncollected` list, oldest first. `markFinished` appends to that list, and while its size exceeds `options.maxUncollected`, `dropOldestUncollected` drops the front entry. That entry can belong to any printer. Nothing expires by age. `waitForFinalState` holds `shared.lock` in a loop and waits on `stateChanged` until the state is final, the deadline passes, or a `std::stop_token` fires. Any caller that polls is therefore stuck for up to the query's `Timeout`, and that value is not capped.

I'll split the bound by printer. `uncollected` becomes a map from printer name to a list of finished records, and each record carries its finish time. Printers that `devices->isRegistered` does not know all share one entry, `kUnknownPrinters`, so arbitrary names cannot grow the map without limit. `Filed` keeps a pointer to its list plus an iterator into it, and `forget` erases through them. Pointers to mapped values in an unordered_map stay valid across rehashing, so holding `FinishedList*` is fine. One invariant has to hold: every record in a list has a live `results` entry, because `drop` dereferences `results.find` without checking. That holds as long as `forget` is the only way entries leave and it always unlinks the record first. Eviction and expiry both go through `drop`, which takes a reason string for the trace, for example "uncollected for N ms".

Expiry needs a place to run. The worker already wakes when the queue is empty, probably on an idle period, so `dropExpired` runs there and again after each job finishes, under `lock`. It walks every printer's list and pops from the front while the record is at least `uncollectedLifetime` old. The lists are in finish order, so stopping at the first young record is correct. I also clear `request->functions` once a job finishes, so a waiting result does not keep its input data alive.

For non-blocking polls I'll split the old wait into pieces. A `StatusPoll` holds the printer, ResponseID, deadline and the `fromQuery` flag. `answerPoll` checks the result once and returns nullopt when the answer is not known yet. An unknown ID still counts as pending until the deadline, because the job may not have been taken up. A known ID filed under a different printer is not-found at once. `continuePoll` asks with "expired" computed from the clock. `waitForFinalState` stays as a blocking loop over `answerPoll` for the existing `CheckZuzStatus` callers. JSON parsing moves into `parseDocument` so that `AddRequest` and `startStatusQuery` share it, and `readStatusQuery` caps Timeout at `kMaxQueryTimeoutSeconds`.

With no blocking waiter left to wake, the server needs another signal that results changed. I add result listeners (`addResultListener` and `removeResultListener`) under their own `listenerLock`. `notifyResultsChanged` runs outside `lock`, so a listener that calls back into the controller cannot deadlock on `lock`. The stop_token parameters go away, and the server's use of `m_stopSource` has to change with them. `destroyInstance` and `shutdown` now report how many queued jobs never ran, and they trace that count when it is nonzero.

Tests should pin several behaviours. With a per-printer limit of 2, three Till results drop only the first Till result, and a Labels result survives. Unconfigured printers share one bucket, so their overflow drops the oldest of theirs. A short lifetime with a short idle period produces the "dropped: uncollected for 50" trace, and the result is then not found. The existing tests need their `maxUncollected` option renamed and their stop_token arguments removed.